A supervisor has no way to check the branch database as a whole. The only check today compares one terminal's journal against its copy on the server. The server's triggers refuse bad rows on the way in, but someone with the owner's rights can switch the triggers off and edit, remove or relink entries. We want a `--check-branch` command that goes over every terminal's chain on the server. For each terminal it should report the entry count and whether the chain is intact, or else name the first bad entry and say what is wrong. It should exit nonzero if anything is wrong.

Right now `Branch::Hashes` returns one terminal's (seq, hash) pairs, and `CompareWithServerCopy` matches them against a local journal. Nothing checks the server's chains against themselves. I'll add `CheckChains` on `Branch`. It returns one `TerminalChainCheck` per terminal, holding the terminal, the entry count, a whole flag, the first bad seq and a problem text in Chinese. The CLI gets a `kCheck` case that prints one line per terminal plus a summary line and returns 1 if any terminal is not whole.

I'll do the check in a single SQL query rather than pulling every chain over and rehashing in C++. PostgreSQL's `sha256` and `convert_to` can recompute each entry's hash from `hash_input`. A self-join on seq − 1 gives the previous entry, so the link check compares `prev_hash` with the previous hash, or with 64 zeros at seq 1. Grouping from `terminals` with a LEFT JOIN keeps terminals that have no entries, and those come out whole with count 0.

There are three faults: bad hash, a gap before the entry, and a broken link. A gap also leaves `prev_hash` pointing at a row that is missing. So I count a bad link only where there is no gap; otherwise one deletion would be reported twice. For each kind I take the lowest seq. In C++ I keep the smallest of those, with ties going to the kind considered first.

A removed tail can't be detected from the server alone. The test should pin that case as whole. It should also cover an untouched chain, an edited `hash_input` (bad at 2), a middle deletion (bad at 3), a changed link (bad at 4), and an empty second terminal that is whole.